After a Render or Update, the plug-in remembers the version stamps of the geometry it sent, so that a later Update resends only what has changed. Today those stamps are kept even when the scene never fully reached the renderer: the renderer may go away partway, the send may fail, or an error may cut the request short. Stamps are also trusted when an Update connects to a different renderer showing the same model. Either way, a later Update can skip geometry the renderer does not have. Stamps should count only for a scene the renderer confirmed, and only for that renderer. A Render or Update that does not arrive should print "Failed".

In RequestRun::run, a live request points context.versionStamps straight at plugin_.versionStamps. The traversal therefore writes each stamp into the plug-in's map as it sends that geometry. A Render empties the map first. An Update empties it only when the link factory finds no model. Nothing later checks that the renderer accepted the scene. If the connection dies partway, or an exception escapes into run_request, the map already says the renderer holds geometry it may never have received. The next Update compares against those stamps and leaves that geometry out. A second gap: the stamps do not say which renderer they describe. When several renderers show the model, an Update can reach another one and still trust stamps it has nothing to do with.

I want to split what the walk compares against from what it records. VisitContext gets a const versionStamps to read from and a separate sentStamps map to write into. The request owns a sentStamps_ map. Only after linkFactory_->close() and a true delivered() do those stamps move into the plug-in's map, through a CreoPlugin::keep_sent_stamps. I prefer this to wiping the stamps on failure. An Update that fails should not throw away the valid stamps from earlier confirmed scenes, because that would force a full resend without need. Keeping both old and new stamps on failure is not an option, since the new ones describe a scene that never arrived.

To tie stamps to a renderer, CreoPlugin gains stampsRenderer, an optional process id. clear_version_stamps resets it along with the map, and the freeing loop moves into a shared release_version_stamps. An Update asks the link factory to prefer that process. Once connected, a request counts as a new scene in three cases: the model was not found, the connected process is unknown, or the process differs from stampsRenderer. A new scene compares against an empty const map, so everything included is sent. When it is confirmed, keep_sent_stamps replaces the old stamps rather than adding to them. An unknown process, for example one reached through the registry's ports, means the stamps describe no renderer, so the next Update sends everything again. That costs some traffic but never leaves the renderer missing geometry. I still need to check that the link factory offers set_preferred_process, connected_process, close and delivered with those meanings, and add whatever is missing.

There are some edge cases. If the request throws, the RequestRun destructor hands sentStamps_ back to the host through release_version_stamps, so nothing leaks. Those stamps are already empty after a successful move. keep_sent_stamps moves entries one at a time and records stampsRenderer first. A bad_alloc partway therefore leaves a consistent map, and the leftover entries only cost a resend; the destructor then frees them. A Render still clears stamps before it sends, so a failed Render leaves no stamps, which is the correct result. Export sets neither map, so it still leaves the stamps alone.

On messages: "Failed" now comes from one place, print_failed. It prints when a Render finds no api, when close reports the scene undelivered, and in run_request's catch for any kind except exportFile. Export keeps reporting through exportFailure.

The traversal stamp test has to change. It should record into a local map and then call keep_sent_stamps with newScene false and the current stampsRenderer, which keeps its existing expectations. The live-request tests should check two things when the renderer is lost partway. The stamps must stay as they were before the request, and every stamp held must still be live with the host. They should also cover allocation failure while the stamps are kept, and an Update against a second renderer showing the same model, which must resend everything.